The test helpers repeat themselves. The render-scale tests define their own small frame type: a width, a height, BGRA bytes and a packed-pixel lookup. The shared test code already offers an equivalent pixel buffer. In the capture tests, reading a PNG frame as RGB bytes is written out twice, once with the frame's size and once without. I want a single definition of each, so a fix to pixel packing or PNG reading reaches every test, and so the suites read the same way. Test behaviour and expectations must not change.

In the scale tests, an anonymous-namespace struct `Frame` holds `width`, `height` and a `bgra` byte vector. Its `at(x, y)` packs the four bytes at `4 * (y * width + x)` into a `uint32_t`, blue in the low byte and alpha in the high byte. `read_frame` asks `gfx_device_get_render_scale` for the scale, sizes the frame to 640×480 times that scale, allocates `width * height * 4` bytes and fills them from the back buffer. The tests compare `at()` results against literals such as `0xFFFFFFFFu` and `0xFF000000u`, and compare whole frames across scales and multisample settings.

The project's shared test support probably already has a pixel buffer type with the same fields and accessor, here called `Pixels`. That makes `Frame` a private copy that can drift. I plan to delete `Frame` and have `read_frame` return `Pixels`. Every local that holds a frame (`reference`, `f`, `hard`, `soft`) switches type, and `read_frame` still sets `f.width`, `f.height` and resizes `f.bgra`. Before relying on it, I need to check that `Pixels` really exposes `width`, `height`, `bgra` and `at()` under those names. I also need to check that its `at()` packs bytes in the same order as `Frame::at()`. If it reads RGBA, or puts alpha in a different byte, every expected colour literal in this file breaks, and a `0xFFFFFFFF` check could pass by accident. The header that defines it must already be included, or be included here.

The other option is to keep `Frame` and make the shared code use it instead. That goes the wrong way: the shared type is the one other suites depend on, and this file's struct is the local one.

The capture tests have the same kind of duplication. `frame_rgb` sets up a `png_image`, begins the read, sets `PNG_FORMAT_RGB`, allocates `PNG_IMAGE_SIZE` bytes and finishes the read. `frame_rgb_sized`, further down, does the same work and also reports width and height. I plan to have `frame_rgb` call `frame_rgb_sized` and discard the size. Because `frame_rgb_sized` is defined later in the file, `frame_rgb` needs a forward declaration above it. Its comment then shrinks to "the same with the frame's size", since the description now sits on `frame_rgb`. The edge case to keep is failure: `frame_rgb` returns an empty vector when the file cannot be opened or decoded, and `frame_rgb_sized` has to keep that contract for every caller that checks for emptiness.

No new test is needed, because this is a refactor. The existing assertions are the check. Scaled frames must still measure 640·n by 480·n, and viewport and clear pixels must land where they did. The multisample comparison must still count the same edges, and the capture tests that compare frames must still pass, including the ones that expect a missing frame to read as empty.